When the host reports a plug-in load failure, it prints the loader's message and the plug-in path to the terminal nearly raw. Only newlines and carriage returns are flattened. Other control or odd characters in a path or in the loader's text can garble the terminal or be misread. Error output should stay one readable line, with every such character escaped.

Today `Report` copies `outcome.error` and turns each '\n' or '\r' into a space before printing "qevhost: ..." to stderr. Every other control character passes through untouched: escape sequences, tabs, and so on. Those can come from a file path or from whatever the loader returns. The same project is now moving its other error and report output through `qevmodel::TerminalText`, including the host's `main` exception handler and the command-line usage errors. I will use that helper here too, instead of growing my own character loop. That gives one escaping rule everywhere, and the line stays single because newlines are probably escaped rather than dropped.

The comment needs to say that the path and the loader's text are escaped. The `fflush(stdout)` before the error stays, so earlier report lines keep their order. The report on stdout is written as-is, and that is outside this fix. A test should feed an error containing a newline and an ESC byte and check that stderr holds exactly one line with both escaped.